The handheld window claims "NMEA" and "Fixed" between a receiver's reports as soon as it has seen a single gap between reports. One gap is weak evidence of a receiver's pace, for example when the first interval after connecting is irregular. The claims should stand only once two gaps have shown the pace.

Today the ClaimsStandBetweenReportsTenSecondsApart test writes an NMEA fix burst every 10 s on a FakeLinkClock. It expects claims() to be "NMEA Fixed" at every second from the second report on (report > 0), so the code that decides the claims probably learns the receiver's interval from one gap. A single interval can mislead, for instance when the first gap after opening the pty is shorter or longer than the steady pace. Holding the claims between reports on that one gap risks keeping them too long or dropping them early. I plan to make whatever tracks the report timing wait for a second gap before it infers a pace. I'd rather do that than widen any tolerance around one measured gap, because a wider tolerance still trusts a single sample.

The test then expects the claims from the third report on (report > 1), and I update its comment to match. The existing step at report 3, second 7 comes after the new threshold, so it keeps its place. The test still makes no assertion on the claims during the first two reports. It might be worth adding one that the claims are absent there, but I still need to check what the window shows in that stretch before I pin it down.